The session keeps state that either duplicates something else or can never happen. It stores its own copy of the port name next to the port, which already knows its device path. It also sets a completion-shown flag at the end of a load, and it reports a "create failed" outcome that port creation never produces. I want these removed so the state stays small and honest, and callers stop handling a failure that cannot occur.

Today `SetUpPort` and `ResetCom` copy `portText` into `m_state.portName` on success, so the name lives in two places and can drift from the open port. The test can read the same fact from `State().link.port.DevicePath()` instead. `ResetCom` also checks the result of `port.Create()` and maps a false return to `PortOutcome::CreateFailed`. Creation never fails, because the descriptor only comes with `Open`. So I call `Create()` unconditionally with a comment saying why, and the chain starts at `Open`, then `Setup`. `RunLoad` sets `completionShown` right after `loadFinished`. Probably nothing needs that flag apart from whatever the UI shows, so it goes.

The `PortOutcome` enum loses `CreateFailed` but keeps explicit values for `OpenFailed` = 2 and `SetupFailed` = 3, so the codes the initial update already maps to messages stay stable. I still need to check every switch over `PortOutcome`, every reader of `portName` and `completionShown`, and the state struct itself. The Re-Set COM test should assert that the device path matches the loader path once the target is plugged in, and that the blank-text case still returns `NoPortChosen`.